A thread that writes PDFs reuses the lines it has already shaped in later documents. If fonts are installed or removed while the application runs, a line shaped earlier can now be set in a different face. Its cached shaping belongs to the old face, so the measurements and glyphs come out wrong in the next PDF. Each thread's shared shaping cache should be replaced with a fresh one when the set of installed faces changes. The cache already renews when it grows too large, and that must keep working.

At present `sharedShapes()` keeps a thread-local `SharedShapes`. It holds a `QImage` device and the `LineShapes` shaped against it. The function creates a new one only when none exists yet or when `shapes.size()` goes past `kMaxLines` (20000). A canvas keeps the instance it started with. Nothing in that check looks at the font database. A caption shaped before a font install therefore keeps its old glyphs and advances, even though the text may now resolve to another face. Other code in this area is also getting stricter about telling one face file from another (the face key now includes the `head` table), so stale shaping stands out more.

My plan is a process-wide atomic counter that increments on `QGuiApplication::fontDatabaseChanged`. Each `SharedShapes` records the counter's value when it is built, and `sharedShapes()` renews the cache when the current value differs. A counter is better than clearing every thread's cache from the signal handler, because the caches are thread-local. The signal arrives on the application's thread, and only the owning thread can safely replace its own cache, which it does the next time it asks. I connect the signal lazily inside a helper, guarded by `std::call_once`. The connection can only be made once a `QGuiApplication` exists: under a plain `QCoreApplication` or with no application, `qobject_cast` fails and the counter stays at zero. If a later call finds a `QGuiApplication`, it connects then. Canvases already in progress keep their old instance through the `shared_ptr`, as they already do when the size limit triggers a renewal.

A test should shape a line, emit `fontDatabaseChanged` (for example by adding an application font), and check that the next `sharedShapes()` returns a different instance. It should also check that without a change the same instance comes back until the `kMaxLines` limit is passed.